Showing the Module page for the first time behaves differently depending on whether the page was already built. When F6 or Timer1 causes the page to be built on the spot, the show no longer behaves as a quiet page change. It can then run page-change handling that a quiet show must skip. The wanted outcome: F6 only shows the Module page, and Timer1 shows it on the Ident tab and reads that tab exactly once. Both must hold whether the page was built at start or is built by that same change, so deferred building stays invisible to the user.

In bindModulePage the view defaults are set, and then the remembered tab is put on pcMon. That call is wrapped in quietPageChange_ = true … quietPageChange_ = false. The wrap is not needed, because the currentChanged connection to onModuleTabChanged is made only afterwards. So selecting the tab at that point is no page change anyway. The harm is in the trailing reset to false. When F6 or Timer1 asks for a quiet show of the Module page and the page is not yet built, the build happens inside that very change. bindModulePage then clears the flag the caller set. The rest of the change runs as if it were a normal page change. It probably applies the normal handling, such as an extra Ident read or a selection check, that a quiet show avoids. With a page built at start, the flag is never touched, so the two paths differ.

I could save and restore the old flag value around the call. But since the handler is not yet connected, the guard does nothing useful. Dropping it entirely is simpler and leaves the quiet flag solely to whoever started the change. I will note this in the comment so nobody puts the guard back.

The test has to compare both histories for each trigger. The triggers are F6 on the Terminal page with no node selected, F6 on the System page with a node at level 1, and Timer1 after a node was chosen. For each one I will build the page either up front via ensureModulePage or not at all, then count reads on the Ident tab. The expectations are zero reads for F6 and one for Timer1. The page must end up built and shown, and Timer1 must leave pcMon on kIdentTab. For Timer1 I will wait until the window's own timeout handler has finished, using a later-connected slot that checks the timer is no longer active.

One fixture detail matters. mainPage() currently goes through pages().pcChan, and that may build the Module page, which would defeat the "built late" case. I will switch it to pageControl()->currentIndex(). The test will also assert modulePageBuilt() before the key press, to prove the late case really is late.